The doc comment above WriteBreakdownRow has one line that runs past the width the rest of the comment keeps to. The following line is very short. This makes the block ragged and harder to read. The comment should be rewrapped to the common width. Its wording must not change.

The comment describing WriteBreakdownRow sets out how each column is written for the Sheet, Block and BlockTotal styles. Most of its lines wrap at a steady width. The line ending "M the remark, on the sheet trimmed and without its hyphens, in a block" runs well past that width. It is followed by a stub line, "without its padding." This probably happened when the remark clause was edited without rewrapping. Nothing about behaviour is wrong. It is purely how the header reads.

I only reflow the text. I break after "M the remark, on the" and carry "sheet trimmed and without its hyphens, in a block without its padding." onto the next line. Every word stays the same and in the same order, so the meaning of the M-column rule is unchanged. The declaration, BreakdownRowStyle and the surrounding comments stay as they are. No test is needed because no code changes. A build check that the header still compiles is enough.